The status label in the main window shows a progress marker made of eleven full-width cells. With the label's current font, the marker can be wider than the label, so the square gets cut off at either end. The whole marker should always be visible.

Right now LblStat is a sunken panel with centred text, and its geometry comes from t.Rect with a width of 1830 units. Its font is whatever it inherits. The progress marker is eleven full-width cells, and if eleven full-width glyphs are wider than the label's contents rect, centring clips both ends, so the square disappears at the edges. I measure the horizontal advance of one ideographic space (U+3000) with QFontMetrics, which stands in for a full-width cell. I multiply that by 11 and compare it with the contents width minus a small margin.

I shrink only when the marker doesn't fit. That way the usual case keeps its inherited font. The new pixel size is the available width divided by eleven, with a floor of 6 so the text stays readable on very narrow layouts. At that floor it could still overflow, which I accept. I use pixel size and not point size because the bound is in pixels. This has to run after setGeometry so contentsRect reflects the real size. std::max probably needs algorithm, which I should check is included. A test should set a large font, build the form, and check that eleven U+3000 advances fit inside the label's contents rect.